The fuzz test carries its own private in-memory file store class. The replay fuzzer now needs the same kind of store to keep the record book in memory. The two copies should not drift apart, so both fuzz harnesses should use one shared in-memory store.

This fuzz file defines TMemoryFileStore in its anonymous namespace. It is a TFileStore whose Read looks the path up in a std::map of path to string and returns std::nullopt when the path is missing. Its Write overwrites the entry. The replay fuzzer's TFuzzGame now wants an identical store, which it points Records.Files at so the record book stays in process memory. A second private copy there would be easy to let diverge.

I am moving the class into a shared MemoryFileStore.h and including it here. I am also dropping <map>, because nothing else in this file probably uses it once the class is gone. The header keeps the same name and behaviour, so Folder and the rest of this fuzzer should compile unchanged, though I still need to check that. The header must pull in <map>, <optional> and the TFileStore declaration itself. The existing fuzz runs should still behave the same, with missing files still read as nullopt and later writes replacing earlier ones.